Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some lines run past the column limit or have continuation lines aligned to the wrong column. Bring the settings window controller and its sibling files back in line with the formatter, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the settings window controller, QScrollArea sits ahead of QCursor, QGuiApplication and QScreen in the system include block. In the project block, "Tessivar/WindowDragGesture.h" comes before the "Tessivar/Settings/Private/…" headers. Both orders break case-sensitive alphabetical sorting, which is probably how the formatter's include sorting is set up, since the other files follow the same pattern. The fix is to move each header to its sorted place within its own block. The blocks stay separated as they are, and the own header stays first. The constructor's window flags continuation, Qt::WindowMinimizeButtonHint, is also indented one column too far. It needs to line up under Qt::Window, the second argument after the opening parenthesis of std::make_unique.

I'm not hand-fixing other spots or changing any logic. Reordering these headers should be harmless, because each header should include what it uses, although that is worth a quick check. The other files get the same kind of treatment: includes sorted, and long lines wrapped or strings split at the limit. There is no behaviour to test. A clean build plus the formatter's check mode returning no changes is the real confirmation, and the existing tests should pass unchanged.